Other parts of the app, such as the folder-list sort settings and the syntax-language list, need their defaults registered at startup before the stored settings are read. Today app-setting initialization has no way for those parts to join at the right moment, so their values risk being loaded too early or too late.

InitAppSetting currently prepares the support folder and the first-run marker, fills the defaults, loads the stored settings, and on the first run of a new version resets a few settings and saves. The folder-list sort settings and the syntax-language list also need to set up their state after the defaults exist and before loading overwrites them. Calling each of them directly from InitAppSetting would tie this header's unit to those parts. So I am adding a registration hook that takes a std::function<void()> and runs the steps in the order they were added, in that gap between filling defaults and loading. That needs the functional header here.

Order matters, so the comment should say that steps run in the order added. The registering code has to add its step before InitAppSetting runs. Where that happens still needs a look. A test should check that a registered step sees the defaults but not yet the stored values, and that several steps keep their order.